The `record` command writes each subject's file, but the start date and time in the header do not reliably show when the simulated recording began, and there is no way to pick that moment, which reproducible test data needs. I want `record` to stamp every subject's header with the start of the simulated clock. That start should be the current local time by default, or a moment given as `--start YYYY-MM-DDTHH:MM:SS`. Malformed or impossible dates must be refused before any file exists. A subject whose file can no longer be written, such as on a full disk, must fail the run with a clear message and keep the whole blocks already written.

Today the engine's `CheckSetUp` only asks whether the target folder exists, through a local `IsFolder`. `WriteFileHeader` prepares the header and writes it in one step, so the start fields carry whatever `Info` held at that moment. The `record` command has no way to set a start. A failed write to one subject's file is probably not turned into a failing exit code today, and I still need to check how the engine reports it.

The header is written when the file opens, but the recording's true start is only known once the clock runs. So I split header preparation from writing and add `StampStart`. It rounds the date-time down to a whole date plus whole seconds of the day, and then patches only the two doubles at `LeadingBytes + kStartDateOffset` with `WriteAt`. The other way the code suggests is to hold the header back until the start is known. That would leave files without a header for a while and would also change the overwrite and folder checks, so patching in place is the smaller change. The folder check becomes `CheckFolderWritable`, so a folder that accepts no files is reported once, before anything starts.

The `--start` parser should take exactly the shape `dddd-dd-ddTdd:dd:dd`. It rejects years before 1900, months outside 1 to 12, hours above 23, and minutes or seconds above 59. Impossible days such as 31 April, or 29 February in a common year, are caught by encoding the date and decoding it back. Anything that does not round-trip is refused with "--start needs a date and time as YYYY-MM-DDTHH:MM:SS", exit code 1. The refusal must happen before any subject file is created.

The tests read the header through `OpenRecording` rather than raw bytes, so they pin the meaning of the fields and not their offset. With `--start 2026-03-07T21:15:00`, both subjects must carry date 46088 (days since 1899-12-30) and second 76500. Without `--start`, the date must equal the local calendar day counted from 1970-01-01 as day 25569. The second of the day must fall within 5 seconds of a time taken just before the run. That tolerance absorbs startup delay, but the date is compared exactly. A run started just before midnight could therefore flake, which I accept as rare but should keep in mind.

The refusal test runs a list of bad values: 29 February 2026, 31 April, a one-digit month, a space instead of T, hour 24, minute 60, "now" and the empty string. For each one it expects exit 1, the message, and no Subject1.ODF left behind.

For the full-disk case I run the CLI under `sh` with `ulimit -f 10` and `trap '' XFSZ`. The file size limit is then 5120 bytes, and the write fails with an error instead of the process being killed. The 3744-byte head plus two 512-byte one-second blocks fit in that limit, but a third block does not. The test expects exit 1, "Cannot write data file", and "Subject1.ODF: the recording was stopped by a failure" on stderr. It also expects the file to be exactly 3744 + 2 × 512 bytes, so every whole block is kept and no partial block remains. That size check ties down both the block size and the promise that truncation happens on a block boundary.